Several store test headers and test files do not match the project's formatter output. The include blocks are out of alphabetical order, with the test-support digest header placed at the top. Long lines run past the column limit, and multi-part SQL strings and brace initialisers are wrapped by hand in ways the formatter would not produce. As a result, any run of the formatter, or a format check, flags these files, and that noise gets in the way of real review. The goal is to bring the files to the formatter's output without changing what any test does.

In the repository test fixture, the include of the digest_text test header comes before store_internals.hpp and zizav_ivevi.hpp, which is out of sorted order. The SetUp line that opens a LocalStore with a per-test file name is longer than the column limit. The KeyEnvelopeRow initialiser in the project helper and the concatenated INSERT for spatial_migration_runs in add_run are wrapped by hand in a way the formatter rewrites. The sibling helpers have the same problems: the migration-run support header, the migration project tests and the backup and item tests. Those include the CATALOGUE_KEYS array, the provenance JSON concatenation, and the long EXPECT_EQ on detail_kind.

I will simply run the configured clang-format over these files and keep its output. Hand-tuning the wrapping to look nicer is not an option, because the next format pass would undo it and the check would fail again. Reordering the includes is only a safe mechanical change because each header stands on its own. The digest helper that add_run uses keeps resolving the same way. I need to confirm that nothing relies on digest_text.hpp being included first. The new order still compiles if every header includes what it needs.

String literals only move between lines, and the + concatenation is unchanged. The SQL text built by add_run, by insert_backup and by the migration project state() query must come out identical to before. It is worth re-reading those quotes carefully. No test behaviour changes. Building the suite, running it, and getting a clean formatter check on these files is the verification I need.